In the list-with-pages window, F9 refuses to leave the list while its row is being edited. Clicking a page button does not, so the user can walk away from unsaved edits. A click should be refused the same way, with the same message, and the front page's button should stay pressed.

Today TFormSablon05::showPage holds the guard. It returns early when the page is already in front or when list_->refuseIfEditing() says no, and only otherwise calls setCurrentPage. The PageSwitcher's button group calls setCurrentPage directly on idClicked, so a mouse click never reaches that check. I could wire the window's check into the button handler separately, but then keyboard and buttons would have two paths that can drift apart. It is better to let the switcher ask the window. A mayChange hook goes on PageSwitcher, and a requestPage does the range check, the same-page shortcut, and the question. The buttons and showPage both go through requestPage, and setCurrentPage stays unconditional for the window's own decisions.

The form sets mayChange to the negation of refuseIfEditing. This keeps the message where it is today. When a click is refused, the switcher must re-check the button of the current page, because the exclusive group has already moved the check. A test should click the second button while editing and check three things: the page stays 0, the first button is checked, and the one message appears. After cancel, the click should succeed. It should also confirm that setCurrentPage ignores mayChange.